The script registration code and its tests mix naming styles. Functions are PascalCase, constants use a k prefix and members end in an underscore, but many locals and parameters are snake_case, and a few constant lookup tables have no k prefix at all. The header comments also name parameters in the old style. I want the naming to be consistent throughout, including the tests and the fuzz harness, so the code reads uniformly and new contributions have a clear pattern to follow. Behaviour must not change at all.

Across the registration code the naming already leans one way. Constants such as kMaxValueNameLength, kEquals, kOpenBrace and kErrorFileNotFound carry a k prefix. Members such as buffer_ and length_ end in an underscore. Functions like HandleValueEntry and WalkKeyBlock are PascalCase. The locals and parameters break this pattern. In the walker I have name_length, open_error, entry_recovering, is_delete and block_start, and ProcessScriptText takes register_pass. The lookup tables RootKeyTable, ValueTypeTable and ProtectedKeyNames are constexpr data, but they read like type names because they lack the k prefix. The ValueTypeRow field reg_type is snake_case while its neighbours letter and kind are single words.

The fix is to rename, not to restructure. Locals and parameters become camelCase (nameLength, openError, entryRecovering, isDelete, blockStart, registerPass). The tables take the k prefix, and the struct field becomes regType. I considered leaving the tests and fuzzer alone because they sit at the edge of the project. But they call ProcessScriptText directly and mirror its parameter name, so renaming only the library side would leave the mismatch one file over. RegistryTest::Run, its header declaration, ValueAt and PutValue (value_name) and the fuzzer's loop variable all follow along. ExpandedText::Start and the replacement expander's name_length and name_buffer move for the same reason. I am not trying to sweep every snake_case identifier in one go. Names like raw_units in the fuzzer and key_name in the test helper can wait, and I won't claim the whole tree is clean afterwards.

Each rename has to be mechanical. In UnregisterKeyEntry, open_error drives three decisions: whether the entry is treated as recovering, the early hr::kOk for kErrorFileNotFound, and the hr::FromWin32 return for any other failure. Every one of those reads has to become openError, with no comparison touched. entry_recovering is used both as the argument to the nested WalkKeyBlock and as the gate that lets a failed inner walk through, so both uses change together. In ProcessScriptText, block_start is captured before the register walk and restored into run.cursor.position for the rollback unregister walk. That pairing has to stay intact.

Renaming the tables and reg_type reaches past this file. RootKeyFromName, ValueTypeFromLetter and IsRemovableKeyName iterate the tables and need the new names. Any code that reads row->reg_type when writing a value, probably in the value-entry path, has to switch to regType or it won't compile. I still need to grep for other readers of those three tables and that field. The declaration and definition of ProcessScriptText and of RegistryTest::Run should use the same parameter name. The header comments that quote `register_pass` and `script_length` in backticks must be updated too, or they will point at names that no longer exist.

I also need to check for collisions. registerPass sits next to the Pass enum and Pass::kRegister, but the difference in case keeps them apart. nameLength and nameBuffer are block-local, and isDelete and deletable live side by side in WalkKeyBlock without overlap. In UnregisterKeyEntry, the inner `error` from current.Close() stays distinct from openError.

There is no new behaviour to test, so the check is that everything compiles and the existing suites still pass unchanged. The registry tests cover register, unregister, rollback and, with the in-memory registry, the open-handle count after each Run, and the fuzz harness checks that OpenHandleCount returns to zero after both passes. If any of them needs an edit beyond a renamed identifier, that is a sign a rename changed meaning, and I should look again.